In the modernisation-grade dialog, a screen reader reads the explanation lines under each option as separate static texts, out of order and apart from the option they explain. Each option should be read together with its explanation. The lines should not be read a second time, so blind tenants hear one coherent description per choice.

Today the dialog builds its explanation lines with Textlabel, which makes plain QLabels. Qt's default accessible interface for a label exposes its text as the name, so a screen reader walking the dialog reads every line on its own, wherever it sits in the widget order. Qt may also fall back to the caption of the surrounding group box. I want a label type that looks the same on screen but gives assistive technology no text of its own. Its wording then goes into the radio button's accessible description instead. A QLabel subclass declared in this header is the simplest way. Qt's accessibility factory picks interfaces by class name, so the class needs Q_OBJECT. QLabel can then no longer be only forward-declared, and the header must include it.

The factory installs once, from the constructor, through a function-local static. It matches the class name and uses qobject_cast, and returns an interface whose text is empty. The Erklaerungszeile helper mirrors Textlabel and sets PlainText. The rewrapping code that creates extra lines while the dialog opens must also use it. Otherwise new lines would be read again. A test should check that such a line's accessible text is empty and that the option carries the joined description, without the dashes.